The randomized test that compares the faster path against the full path has two gaps. When the files differ after a step, it only reports a step number, because it keeps just a hash of each file. That tells nobody which operation diverged or which part of the file changed. Separately, the group line window's step only exercises the main window's file commands, so other main-menu commands used while that window is open go untested. Failures should name the step and show the differing content, and the coverage should be broader.

Right now each checked step in the random-operations fixture takes the bytes File > Save would write and pushes `std::hash` of them into `fileAfterEachStep_`. The faster-path test then compares those digests one by one. When two digests disagree, all I learn is "after check i of seed N". To find out what broke, I have to rerun the seed by hand and narrow it down. The step's description, `lastStep_`, already exists, since it goes into `Note`, but it is discarded before the comparison.

So I'll keep the description together with the full bytes instead of a hash: a small struct holding `step` and `bytes`. The comparison loop then calls `ProjectFileDifferences(faster[i].bytes, full[i].bytes, 20)` and expects an empty string, and the failure message adds the step text. That function probably caps its output at 20 differences and lives in a test helper. I need to check that it exists with that signature, or write it. Holding every step's whole file costs memory, but these runs are bounded and a readable failure is worth it. A hash would still force the rerun I'm trying to avoid.

I also want broader coverage in `GroupLineStep`. Today, while the group line window is open, it only diverts to `FileCommandStep` for 6 out of every 100 draws of `fileCommands_()`. I'll send f values of 6, 7 and 8 to `MainMenuStep`, so other main-window commands run occasionally while the window stays open. That sequence is deterministic per seed, so the full and faster runs still take the same paths.

This exposes a problem. `SaveBytes` always calls `Dan1->SettleGroupEntry()` before building the file, and the before/after checks call it on every step. If a main-menu command opens a modal window over the group line window, settling the entry there changes what that modal window shows. The test's own observation would then alter the state it is observing, and the full and faster paths could drift apart because of the check rather than the code. A modal window also means nothing can really be saved.

So `SaveBytes` takes an `inModalWindow` flag and skips settling when it is set, taking the project as it stands. The callers pass `depth_ > 0`, which I take to mean that a modal window is nested open. I should confirm that `depth_` means exactly that and nothing broader. The refusal check and the "refused operation changed the file" comparison stay as they are. Both before and after bytes are taken the same way within a step, so the comparison stays consistent.

The test should pin down two things. Every step's file must match byte-for-byte between the faster and full paths, with a failure naming the step and its first differing content. Main-menu commands issued while the group line window is open must not disturb a modal window through the harness's save probing. The final tree comparison after reopening stays unchanged.